The automatic move chooser gives up too early. When no mouse merge is left, it falls back to a scarab's turn or a refused move. Yet the rules renew a board only when no input at all has a move. Merges the keyboard can still make, between near cells that are not neighbours or with the bottom row, go unused. The chooser should also be able to play without clicking objects.

Today ChooseMove ranks the mouse merges from RankMerges and takes the best one if it is worth at least SetUpWorth. Otherwise it clicks a pyramid or cobra, takes a scarab's turn, or tries a merge the rules refuse so that the board gets renewed. The mouse cannot reach every cell. Near cells that are not neighbours, and the bottom row, which takes no clicks, are reachable only by keyboard. So the rules may still report AnyMoveLeft while RankMerges is empty, and a refused move then renews nothing. I want a second candidate set of keyboard-only merges: near pairs that exist, are not two playable adjacent cells, and pass MergeAllowed. I score them with MergeWorth and sort them stably by worth. ChooseMove consults them only when the mouse merges are empty and then returns the best one. The move must carry a flag saying it is made by keys, so the caller drives the keyboard rather than the mouse.

I also add a parameter, defaulting to true, that turns object clicks off. Without it no helpers or scarabs are collected, so the best merge is taken whatever its worth. A test should build both cases, a near non-neighbour pair and a bottom-row pair, whose merge completes. It should assert that AnyMoveLeft holds and RankMerges is empty, and that the chosen move is a Merge marked as keyed, worth at least 1000, between the two cells in either direction. Callers that press moves probably need a look to honour the keyed flag.